A JPEG, or a JNG whose JDAT data is a JPEG, whose frame header declares 2, 5, 10 or any other count of colour components apart from 1, 3 or 4 is passed on to FreeImage's decode. That decode writes beyond the bitmap it allocated, because the bitmap only holds 1, 3 or 4 components a pixel. Such files should be refused while the header is checked, with a clear error naming the component count. Greyscale, YCbCr, RGB, CMYK and YCCK files, which is what encoders really write, must keep loading.

Header checking today already refuses several kinds of broken JPEG before decoding, such as a scan header whose length does not match its component count. Nothing ties the frame header's component count to what FreeImage can hold, though. Its bitmap carries 1, 3 or 4 components a pixel, and libjpeg hands back every component the frame declares. A file declaring 2 or 5 components therefore gets decoded into a bitmap of the wrong shape, and the decode writes beyond it. The refusal has to come before the decode starts, because by the time libjpeg runs it is too late.

So I want the frame header check, probably in the same place that produces the "a scan header gives …" message, to reject any count other than 1, 3 or 4. The message should be "its frame header gives N colour components; only 1, 3 or 4 can be decoded", wrapped in the usual "its JPEG header is not valid: " prefix. For JNG it comes through the JDAT path, so the case table expects "its JDAT data: " in front. I prefer refusing the file to the other routes the code suggests, such as mapping two components onto grey or dropping everything past the fourth. Those would need changes in how FreeImage lays out its bitmap and would decode files no encoder actually writes.

The main edge case is that the check must not catch the real colour models. CMYK and YCCK both sit at 4 components behind Adobe's marker, and RGB and YCbCr share 3. The new JpegComponents test therefore writes five real files with libjpeg through fixture::WriteJpegWithLibjpeg: grey, YCbCr, RGB, CMYK and YCCK. Each is 40 by 24, and each must load with width 40. The check looks only at the count, so the colour transform does not matter to it.

For the refused counts, the test has to prove that this check is the one that fires, and not some other gate like the data-floor check tested just above. libjpeg writes no more than 4 components, so these files are built by hand with Jpeg, JpegZeroTables and JpegScan. The scan covers only the first min(components, 4) components, since libjpeg reads scans of the first 4 alone. The scan data gives 2 bits per block over every component, so a share-of-data floor cannot be what refuses it. I run counts of 2, 5 and 10 at sides of 8 and 500 and compare the whole error string, so a different refusal cannot pass for this one.

The case table gains four short entries in the existing style. There are 2 and 5 components baseline with FullScan data, 10 components progressive at 500 by 500, and 5 components inside a JNG. Each expects width and height 0 and its message substring. The progressive one checks only the prefix up to "colour components". That still shows the count is caught there and not deeper in progressive handling.

Outside this file, the check itself has to be added where the SOF segment is parsed, and the JNG path should probably reach it unchanged through its JDAT validation. That is worth a look while I make the change. I also need to make sure FirstComponents and Blocks exist as helpers, or add them alongside FullScan.